The default Output, Snapshot and Merge folders are worked out in several separate places by joining the program folder with a name. These copies can drift apart. Every part of the program should agree on where these folders are, with one shared answer. A first run into the default output folder must also work.

Right now Settings::OutputDir and Settings::Snapshot build their fallbacks inline as ProgramFolder() + "Output" and ProgramFolder() + "Snapshot". The command-line Convert builds "Output" again. BuildOutputOptions builds "Merge/" and "Output/" from an OutputContext::programFolder that the caller may or may not fill in. With five copies, each can disagree about the name or the separator. The programFolder field only lets tests and callers point the run at a different folder piecemeal. I am putting the decision in one function beside ProgramFolder, DefaultFolderPath, taking an enum. It returns the path with no trailing separator, and callers add the separator where they need one. In this file the settings defaults just ask that function. The strings stay the same, so existing Setup.ini behaviour should not change.

Elsewhere programFolder gives way to a mergeFolder override. Tests that used programFolder should call SetProgramFolder instead. The CLI's folder creation probably belongs in a shared PrepareOutputFolder in the run code, so it still needs a look there. Tests should pin two things. A first run with a fresh program folder makes the Output folder and writes into it. An output path that cannot be made is explained to the user.